Copying a large bitmap, such as a 4K screenshot, and asking for it as PNG is slow. Today the code waits for the whole image to come over the clipboard and only then starts compressing it, even though the transfer takes about as long as the compression. The wanted outcome is that the early rows get compressed while the rest of the image is still arriving. Every back end must keep its current failure rules and limits.

Today the snapshot interface offers only Read, which fills a string and returns once the whole target is in hand. On X11, an incremental transfer arrives in pieces, and Convert, ReadProperty and ReadIncrementally put those pieces together into one string. GetPlainBitmapAsPng then hands the finished buffer to PngFromPlainBmp. I plan to add a small sink interface with two calls: Expect, which passes on the size the owner announced, and Append, which passes on each piece in order. The snapshot gets a virtual ReadInto that takes a sink. Its base version calls Read and hands the result over as one piece, so the Wayland back end and fakes need no changes. X11 overrides ReadInto and feeds its pieces straight through. Read then becomes a wrapper around a string-collecting sink.

The announced size is only a hint, because owners may send more or fewer bytes than they said. The X11 string sink uses it only to reserve space, and the target limit should probably be counted from the bytes actually received. After a failure the sink may hold part of the data. Read should therefore clear its buffer and give the memory back. The bitmap path also still needs the whole file afterwards for the DIB fallback. Tests should check that ReadInto yields the same bytes as Read, that the announced total is at least the real size, and that the number of pieces matches the owner's chunking on X11 and is one on Wayland. The fake should also cover an owner that announces less than it sends.